The `accounts`, `encrypt` and `decrypt` commands each handle `-i`/`--input`, the output and the Windows ANSI-code-page fallback in their own code. The copies have drifted apart. When both the input and the output cannot be opened, `encrypt` and `decrypt` report the output first while `accounts` reports the input first, and the input error is built in two different ways. Every cipher command should read its input, open its output and choose the fallback encoding in one way, so they refuse unusable files alike before asking for the password. `-o` stays on `accounts` only, and `--input-encoding` should still override the fallback.

`AccountsCommand` registers `-i` and `-o` itself. In `check_files()` it opens either the named `--input-encoding` or, failing that, the ANSI code page as `fallback_`, then opens the input file, then emplaces a `WholeOutput` on `output_path_` and opens it. Its destructor closes `input_.fd`. `ValuesCommand` has its own `-i`, opens its output before its input, sets `opened.subject` instead of calling `about()`, and always opens the ANSI fallback. That is two copies of the same setup, with different order and wording.

The cause is that `CipherCommand::run()` calls a pure virtual `check_files()` and leaves all file handling to each subclass. I'll move it into `CipherCommand`. Its constructor takes a flag saying whether the output is written whole to a `-o` path. It always adds `-i` and adds `-o` only for the whole case. A private step opens the input, then the ANSI fallback, then the output, and only then calls `check_files()`, which becomes a virtual that does nothing by default. `input_path_`, `input_fd_`, `input_name_`, `fallback_` and `output_` become protected members, and the base destructor closes `input_fd_`. I could have kept `check_files()` pure and given subclasses a helper to call. But that still leaves each command choosing the order, which is how the copies drifted, so the base owns the sequence.

`AccountsCommand` loses its options, its file members and its destructor. Keeping the destructor would close the same descriptor twice, since `input_.fd` is now a copy of `input_fd_`. Its `check_files()` keeps the `--input-encoding` lookup, copies `input_fd_` into the `DescriptorSource`, and still defers `read_header()` when the password also comes from standard input. One change of meaning needs care. `fallback_` is now opened even when `--input-encoding` is given, so `read_header()` must pass `fallback_` only when `input_encoding_` is empty. Otherwise a file the user named an encoding for could quietly fall back to the code page.

`ValuesCommand` drops its `check_files()` and destructor, passes `false`, and reaches the output through `output_->`. The rest of its `transform()` and any other uses of `output_`, `input_fd_` or `fallback_` in that file still need a look. The help text for `-i` now comes from the base ("read the CSV" or "read the lines"), and the header comment on `CipherCommand` should describe the new order.

Tests should pin down several things. A missing `-i` file is refused with the refused status and the same message from both `accounts` and `encrypt`, before any password prompt. When both input and output are bad, the input is reported first. `accounts -o` still appears whole or not at all, and `encrypt` still has no `-o`. With `--input-encoding` given, bytes that are not valid in that encoding are not decoded through the ANSI code page. Running `accounts` with the password on standard input still reads the header after the password.